When a real value overflows on reading (for example 1e999 becomes ±infinity), the real formatting routine has no finite digits to format and gives garbage output. It should print "Infinity" or "-Infinity", and "NaN" for a NaN, so that reports stay readable and predictable.

Right now real_form handles zero as a special case and sends every other value to snprintf with "%.*e". It then finds the 'e' with strchr and reads the exponent with atoi. For an infinite value snprintf writes "inf" or "-inf", which contains no 'e', so strchr probably returns null and the parse that follows is undefined. The simplest fix is to catch NaN and infinity early, next to the zero case, and return fixed words. I will keep the sign for infinity. These words do not depend on the digits or exponent width, so both precisions give the same text.

The parameterised real_case suite in this test file checks both formats for each value. I will add +infinity and -infinity cases that expect "Infinity" and "-Infinity" in both columns. They need std::numeric_limits, so I include <limits>. The test for NaN can come later if that path needs to be pinned down.